Running the formatter over the header that declares the TCommPort enum rewrites the hand-laid enumerator list. That long list of COM port names should keep its compact layout, with a set number per row, so a given port is easy to find. Nothing else in the file should lose normal formatting.

TCommPort lists spNone, then spCOM1 through spCOM254, then spCustom. The enumerators are laid out by hand, ten to a row, so that row and column line up with the port number. A static_assert checks that spCOM1 is 1, spCOM254 is 254 and spCustom is 255. When clang-format runs over this, it will probably reflow the list, either packing it to the column limit or putting one name per line. One per line would run to about 256 lines and make the table much harder to scan.

I plan to put clang-format off and on markers around just the enum. That protects only this table and leaves the rest of the file under the normal rules. Changing the project's format settings instead would affect every file. I will add a comment explaining why the layout is deliberate, so nobody removes the markers later. The enum values do not change, and the static_assert still checks them. No test is needed beyond a formatter run that leaves the enum alone.